Under overload, our UDP signalling sockets deliver every datagram however long it sat in the receive queue. Past capacity the queue fills with requests that the senders have already retransmitted, so the server spends its time answering copies nobody waits for, and falls further behind. We want a way to bound how long a datagram may have waited before it is read. Anything older is dropped unparsed, counted, and reported in the log without flooding it. SIP signalling sockets should get such a bound by default, and delivery should otherwise stay whole and in order.

Today QUDPTransport reads each pending datagram with its own system call, at most 64 in one turn of the event loop. A one-second watchdog picks up datagrams whose readyRead() was lost and warns when the binding is gone. Every datagram it reads is announced through DataReceived, whatever its age. When the SIP side cannot keep up, the 4 MB receive buffer that cpjsiptransportmanager asks for lets the queue grow to roughly T1 (500 ms) of requests. Every one of them is then answered after its sender has already retransmitted it. The retransmitted copies also queue up and cost handling time, so overload feeds itself.

The only reliable measure of how long a datagram waited is the kernel's receive timestamp. The read path has to ask for timestamps on the socket and then read each datagram together with its ancillary data. QUdpSocket's readDatagram does not return that data, so I plan a timestamped read of our own beside a check of that stamp against the bound. An age-checked read loop stays within the same 64-per-turn budget. I rejected stamping on arrival in user space, when readyRead fires: under load that moment is exactly when we are late, so such a stamp would measure nothing useful.

The bound is opt-in. SetMaxQueueAge(0) is the default and keeps the current behaviour, and MaxQueueAge() reads the bound back. StaleDropped() gives a running count of drops. Logging one line per dropped datagram would add more load at the worst moment, so the drops are summed and written once per watchdog interval. The line names the local address and port, gives the count since the last report, and states the bound in milliseconds. When nothing new has been dropped, nothing is written. The manager sets kSipMaxQueueAgeMs = 200 on each socket it registers. That sits under T1, so a request we answer still reaches its sender before the first retransmission, and a short stall does not cost a request that is still waiting. The endpoint flood test relies on every request arriving, even under sanitizers that slow handling, so it sets its transport's bound back to 0.

There are edge cases. The first datagram of a turn may have no meaningful comparison point, and the test comment says it is judged by the second, so the stale-drop test has a row with just two stale datagrams. Another row has exactly 64 stale ones, a full turn. A third row has 100, which spills into a second turn. IPv6 has to work too, since the timestamped read must decode the sender for both families. The sender address and port must come out the same as from the plain read. An empty datagram and the largest one, 65507 bytes, must come through whole. A receiver that deletes the transport from inside DataReceived must still be safe on the age-checked path.

In the tests, the burst, long-burst and receiver-deletes tests become data-driven, with a bound of 0 and with a generous 300 ms bound, and the burst and long-burst tests assert that StaleDropped() stays zero. The burst test also gets an IPv6 row. The new test holds the reader with qSleep past the bound, then sends fresh datagrams. It checks that only those arrive, in order, and that the count equals the number of stale ones. It expects exactly one report line with the exact text. It then waits one watchdog interval and checks that no second line appears. After that it sends a later batch of three stale datagrams and expects its own line with a count of 3, and StaleDropped() to reach stale + 3.

The I/O queue test should confirm that a registered transport carries kSipMaxQueueAgeMs.